Account records can now hold a hashed password in Sifre instead of the clear one, but the desktop window has to keep working for those accounts. When the main window re-checks the stored account and its reads of the record fail, a hashed account must stay signed in. There should be no dialog, no program exit and no lost stored credentials, because only the route to the record failed, not the password.

The window already tells a refused account, which ends the program, apart from a network failure, which keeps the sign-in; an existing test pins that down. Once Sifre can hold a pbkdf2 digest, the re-check cannot compare the stored clear password with the record text directly. It probably has to go through the same check the sign-in path now uses, AccountPasswordMatches, where a malformed digest refuses. Otherwise a hashed record would look like a wrong password. It also matters that failed reads on the way to the record are not taken for a refusal when the record turns out to be hashed. I still need to look at how the re-check code handles a mismatch compared with an unreachable record.

The test seeds Lisanslar/demo/Sifre with a hash of "demo1234" at 1000 rounds, so verifying stays quick. It injects three status-400 faults on GETs under /Lisanslar and clears the cloud caches, so the re-check's reads fail and the lookup after them finds the record. Then it clicks ToolButton4. It expects no dialogs, EndProgramCalls still 0, the stored account still readable, and StatusPanel2 still showing "Aktif Hesap: Demo Musteri (demo)".